The font dialog works out how much horizontal room each caption has before the next control by reading live widget geometry. It walks the window's direct children and measures their current positions. This room should instead come from the form's own description of where controls sit. The font check then stays consistent with the declared layout, and it agrees with how the rest of the code now identifies controls by name.

Right now captionRooms takes the window's direct children. For each label that controlKind calls a "caption" with non-empty text, it scans every other widget that lies to its right, overlaps it vertically and is taller than one pixel. It takes the nearest left edge, falling back to window.width(), and subtracts kClearance. That ties the result to whatever geometry the widgets happen to have at that moment. It also assumes every direct child it sees is meaningful. controlKind is being rewritten to look a widget up in form::controls() by its objectName, so label recognition already depends on the description.

I'll iterate form::controls() instead and find each label with findChild by the name that form::nameOf gives. Since that lookup can fail, I must skip a null label. The room itself comes from the layout's roomAfter(control), which does the same overlap test on the declared rectangles. The old height-greater-than-one test, which kept lines from counting, becomes an explicit exclusion of Kind::Line. A test should check that the rooms match for every caption, including a caption with nothing to its right, which falls back to the client-area width.